The solver's run-time progress is kept in shared global grid state: the current time, step count, awaited scan, scan target time, end time, step size and the running flag. Each caller has to reset all of it by hand before solving. Tests and module runs can therefore pick up progress left by an earlier run, and there is no per-run record of how far a solve got. Each solve should carry its own progress, start cleanly, and leave that progress readable afterwards, for example on a module run.

Today PrepareModuleCase sets physical parameters such as D, rotor speed, dc/c limits and truncation. It also resets LammGrid::time, stepCount, targetScan, targetScanTime/endTime, endTimePending, dt and running. SolveModuleCase then calls SimulateLammTimeCourse or SolveLammFE, which read and mutate those globals, and ScaleGridByExponential implicitly uses the global time. The module-level tests reach into LammGrid to preset targetScan or to check time and stepCount, so every test depends on shared mutable state.

I take the clock fields out of LammGrid and into a value type, CGridClock, that the solvers receive by reference. PrepareModuleCase keeps only the physical setup. A separate ModuleCaseClock builds the starting clock: first scan time as both targetScanTime and endTime, with endTimePending set. I leave time, stepCount, targetScan, dt and running at the type's defaults. Those defaults must match the old resets (0, 0, 1, 1.0, running true); that needs checking where CGridClock is defined. The one-argument SolveModuleCase stays and makes its own clock. A second overload takes a caller's clock so tests can preset targetScan. ModuleRun stores its clock as a member so tests can read the final time and the running flag. ScaleGridByExponential now takes clock.time explicitly.

Every consumer of these globals has to move to the clock at the same time: the start-state builder, the scan output assembly with Advance and Remaining, and the fixed-grid and moving-hat solvers. Tests should pin down three things. A run whose targetScan lies beyond the last scan leaves time and stepCount at zero. SolveLammFE on a fixed grid leaves time at zero. An empty profile run ends with running false and time at or past the last scan time.